When a folder is renamed away and then straight back, the watcher reports it as removed and re-added. Under a subtree watch, though, the re-added folder arrives empty, and the files it still holds are never reported. Consumers then lose track of those contents. A folder reported as arriving should come with what it holds.

In handleRename, when a non-exchange rename reverses the last one (same entry, from and to swapped), the code emits caRemoved for the old path and caAdded for the new path, then returns true. For a directory, the removal makes consumers drop everything beneath it. The addition restores only the folder itself, so under m_subTree its files are missing afterwards. The fix is to do what an arriving folder probably gets elsewhere. I open the target through m_folders with O_DIRECTORY and call reportContents with the new path plus a slash, depth 0, and the hidden state from hiddenAt on the new parent. Because newPath is needed again for that call, the caAdded emit has to take a copy instead of moving it. If the open fails I skip the contents quietly rather than fail the event.

A test should move a folder that holds a file into another folder and back, then check that the file is reported again under its original path.